Reading a class's answer window is too costly. Every request for its state, its right count over the recent and the full window, its within-2-seconds count or its octave-exact share walks back through the stored answers. These reads happen often while the course picks questions. They should cost next to nothing and return exactly the same numbers as today, including when the window is not yet full and after it wraps. Separately, a class owed a re-ask should no longer be held back from ordinary draws in the meantime, because that starves the class that needs the most practice.

Today `AnswerWindow` stores one flag byte per answer in a ring of `kSize`: bit 0 for right, bit 1 for right within 2 s, bit 2 for octave exact. `Add` writes the byte and advances `next` and `count`. The `CountLast` helper loops back over up to `n` entries, and `RightOfLast`, `RightWithin2sOfLast` and `OctaveExactShare` all go through it. So `State()` and the share computation rescan the ring every time they are read. The windows actually asked for are always the same two: `kSecureAnswers` for right answers and the full `kSize` for everything.

I will keep four running totals in the class: right over the last `kSecureAnswers`, and right, within-2s and octave-exact over the last `kSize`. I will maintain them in `Add`. The alternative the code suggests is to keep `CountLast` and just call it less often, but the callers have no natural place to cache. Incremental counts are simpler and exact. A small `FlagsAgo(n)` accessor reads the entry `n` answers back, which replaces the modular indexing in each loop. `RightOfLast` and `RightWithin2sOfLast` keep a loop for any other `n`, so arbitrary callers still work.

Ordering in `Add` is the delicate part. Before the new byte is written, the answer leaving the short window is `FlagsAgo(kSecureAnswers)`, and it counts only once `count >= kSecureAnswers`. The answer leaving the full window is `FlagsAgo(kSize)`, which is the very slot about to be overwritten. It has to be read before the write, and only once `count >= kSize`. Bits 1 and 2 are only ever set together with bit 0, so octave-exact never exceeds right. `OctaveExactShare` still returns -1.0 when there are no right answers. In the course, `NormalDrawMask` loses its `includePending` parameter and pending re-asks become ordinary draw candidates. The fallback chain shrinks accordingly, and the re-ask test drops its count of early asks.

A test should feed long random answer sequences, well past several wraparounds, and compare every counter against a brute-force recount of the same history. It should check both below and above `kSecureAnswers` and `kSize` fill, and also an `n` that takes the loop path.